The library stores window procedures and owner windows through 32-bit window-long calls. It casts pointers down to LONG to do so. On a 64-bit build those calls are the wrong width: they truncate the pointer or are unavailable. Subclassing, restoring a saved procedure and setting a top-level window's owner then break. These paths should work the same way in 32-bit and 64-bit builds.

Today InitWndProc installs GclWindowProc with SetWindowLongA and GWL_WNDPROC, casting the function pointer through uintptr_t to LONG. The TWinControl destructor puts FDefWndProc back the same way. SetParentWindow sets a top-level window's owner through GWL_HWNDPARENT, also cast to LONG. LONG stays 32 bits on Win64, so every one of these narrows a pointer-sized value, and the 32-bit-only GWL_WNDPROC and GWL_HWNDPARENT indices probably don't even compile there. The fix is to move to SetWindowLongPtrA with GWLP_WNDPROC and GWLP_HWNDPARENT, and pass a plain reinterpret_cast<LONG_PTR>. Those macros map back to the old calls on 32-bit, so nothing changes there. I keep the A variants here so the window's ANSI-ness isn't changed by the set call.

The same pattern appears in the combo-box edit hook, the date-time picker calendar hook, the Unicode trap code and its test fixture. The Get calls used to check whether our procedure is still installed must change in step. Otherwise the comparison reads back a truncated value, and an unhook could be skipped. Tests should assert that GetWindowLongPtrW returns the trap procedure after subclassing, and that the original procedure is restored after unhooking.